The table-driven test that checks unrequested records are refused keeps each case's register list in a member that can dangle once the case table is built. This makes the test depend on undefined behaviour. Each case needs to own its register list so the test stays reliable.

The Case struct in RecordsThatWereNotAskedForAreRefused holds its registers as a std::initializer_list<uint8_t> member. Each case is written with a braced list, and that list's backing array is a temporary that lives only as long as the full-expression that builds the const std::vector<Case> cases. By the time the loop reads a case's registers, the array may already be gone. The test could then pass or fail at random, or quietly check the wrong registers. The analyse helper in the fixture also takes an initializer_list. Passing one as a parameter is fine, but it cannot accept an owning container.

I am turning the member into a std::vector<uint8_t>, which owns its elements. analyse now takes const std::vector<uint8_t>&, so case.registers can be passed straight in. Direct calls that pass a braced list still compile, because the vector is built for the call. I am also adding a short comment on the member so nobody switches it back. Other tests in this file that call analyse probably need a quick look, but braced arguments should keep working.